On some screen sizes, the side panel's pages are shorter than the contents their layouts need, so controls get squeezed or clipped. I want each page tall enough for everything it lays out, with the layout test catching any regression across the tested screen sizes.

The parameterized PlatoLayoutTest already checks that every control's geometry lies within the window's rect. A control can sit inside the window while its page is still too short for its own layout, though. The layout then compresses or overlaps its lines, and the containment check never notices. The side panel pages reachable through frm.Ui()->PicPlus are where this probably happens, so the fix itself likely belongs in the form's sizing code, which still needs a look.

To pin it down, I loop over each page in PicPlus. When a page has a layout, I expect the layout's minimumSize().height() to be at most the page's height. Pages without a layout are skipped, because there is nothing to hold. I check only height, since width overflow is less likely here and the containment check covers it partly. The test needs the QLayout include.